The text-file test for a full disk writes to /dev/full. That device is missing on some systems, so the test is skipped there. It also only proves that the error is raised. It never checks that an existing file survives a write that fails partway through, or that no leftover temporary file is left in the folder. The test should run everywhere and should cover both points. It should also confirm that a writer which opens and then never closes leaves the old file as it was.

Right now the full-disk test opens TOutputTextFile on /dev/full and expects EInOutError from a loop of WriteLine calls followed by Close. When /dev/full does not exist, the test skips. Writing to a device also says nothing about replacing a real file. The thumbnail database test already fakes a full disk another way. It lowers RLIMIT_FSIZE by hand, ignores SIGXFSZ and then restores both. That code is being pulled out into a scoped helper, test::FileSizeLimit, and I'll use it here as well. I don't want to copy the raw getrlimit/setrlimit steps into this test, because a failed assertion between setting the limit and restoring it would leave the whole process limited.

I'll start from a real file written with "old\r\n". Inside a scope I set a 4096-byte limit and expect EInOutError from the same write loop and Close. When the scope ends, the limit is lifted. After that I check that the content is still "old\r\n". I also list the folder including hidden files and expect to find only table.dat, since a temporary file beside the target would probably be hidden. Then I add the open-but-never-closed case: a TOutputTextFile that is opened and destroyed without Close must not replace the file either. For that I reuse the same content check. I need QDir for the folder listing. The test name gets longer to match what it now pins down.